The "on hold" checkbox in the merchant settings has only a terse label. A merchant cannot tell from the window what it does: the gateway only reserves the amount, and money is drawn later when captured in the gateway's back office. Both sighted and screen-reader users need that explanation where the option sits.

In the MerchantFrame constructor the on-hold option is a label, m_onHoldLabel, made buddy of the checkbox m_checkOnhold. The two sit side by side in onHoldRow. Nothing on either says what "on hold" means for the payment. A merchant who ticks it may expect the money to arrive and not know a capture step is needed. I want a short translated sentence that says the payment is authorize-only and is drawn on capture in the gateway back office.

I write the text once with tr() and set it as the tooltip on both the label and the checkbox, so hovering over either shows it. I also set it as the checkbox's accessible description, because a tooltip alone probably does not reach screen-reader users who focus the control. The same pattern fits the HTML charset field elsewhere. A test could check that both widgets carry the identical tooltip and that the checkbox's accessibleDescription matches it.